The bitmap fixture header is uneven and wordier than it needs to be. DefineBitsBody is written inline in the header, but the DefineBitsJPEG3 and DefineBitsJPEG4 body builders, which are just as small, are only declared there and defined in the source file. A reader has to open two files to see what bytes a JPEG3 or JPEG4 body holds. The comments also repeat each other. I want all the simple bitmap tag bodies readable in one place, with short comments, and every fixture byte left exactly as it is now.

Right now the header declares DefineBitsJPEG3Body and DefineBitsJPEG4Body, and the source file builds them with BitWriter. JPEG3 writes the id as UI16, the JPEG length as UI32, the JPEG bytes, then the compressed alpha. JPEG4 writes the same fields but puts a UI16 deblocking value after the length. Its default, 0x0100 (8.8 fixed point, so 1.0), is given in the header declaration. The builders are one or two lines each, much like the inline DefineBitsBody beside them. The button header is also moving its small writers inline, so these two are the odd ones out.

My plan is to move both builders into the header as inline functions and delete them from the source file. They have to be marked inline, because the header is included from more than one translation unit and the one-definition rule would break otherwise. With a single definition, the deblocking default lives in one place and can no longer drift between a declaration and a definition. The alpha parameter was named differently in the header and the source file; it becomes compressedAlpha everywhere. I could keep them out of line and only trim the comments, but that leaves the layout split across two files, which is the problem I am fixing. The JPEG and zlib encoders and DefineBitsLosslessBody stay in the source file, because they call libjpeg and zlib or do real work.

Other edits follow from this. The source file no longer needs its own BitWriter.h include, because it includes BitmapWriter.h, which already pulls BitWriter in. I will shorten the comments: one line for the file, one for the whole and split JPEG encoders, and one for the lossless `data` contents. EncodeAbbreviatedJpeg gets a more compact body with the same result. I still need to check that no caller depended on the out-of-line symbols. That is probably fine, since they are only called by name.

The output must stay byte-identical. A test should build a JPEG4 body with a known id, a short JPEG and a short alpha stream. It should check the id at offset 0, the little-endian length at offset 2, the deblocking value at offset 6 (0x0100 when left to its default), the JPEG at offset 8, and the alpha at the end. It should check the same layout for JPEG3, which has no deblocking field. Regenerating the existing fixtures and comparing them with the current ones would catch any other drift.